Several of the GPU kernel test sources, including the LBVH query test and its neighbours, do not match what the project's formatter produces. Their include order, comment alignment, line wrapping, blank lines and the layout of parameterised test instantiations all differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check on these sources flags them. The wanted outcome is that these sources are already in formatter style, with no change to what any test does or checks.

The query test file compiles and behaves correctly, but it is not in the form the formatter writes. The local includes put "support/kernel_harness.hpp" before "shaders_blocks.hpp" and "shaders_kernels.hpp", but a plain sort puts the `shaders_` names first. The trailing comments in `Scene` are padded to an arbitrary column. There are doubled blank lines between top-level definitions. One line in `plain_walk_counts` runs past the column limit, which is probably 100. The `kernel(...)` call in `query` and the `INSTANTIATE_TEST_SUITE_P` block are wrapped by hand in a way the formatter would not choose. The sibling tests have the same problems: the build/refit test, the sim plan test, the radix sort support header and a few other kernel tests.

All of this probably comes from the files being written or edited without the formatter being run over them. So the fix is to run the formatter over them, not to hand-tune the layout. Hand edits would drift again at the next edit. What I want is output that is a fixed point of the formatter, so that running it again changes nothing. For that reason I apply its output as it is, even where I might like a different wrap. For example, it packs `storage_f32("aabb", ...)` and `storage_u32("segIds", ...)` onto one line inside the `query` call. It also sets the long `LbvhQueryWalkTest` instantiation aligned after the opening parenthesis rather than indented on a fresh line.

The one change that is more than whitespace is the include reordering. Moving "support/kernel_harness.hpp" below the shaders headers, and "support/sim_scenes.hpp" below "sim_buffers.hpp", only works if every header pulls in what it needs. If one of the shaders headers was quietly relying on something the harness header included first, the build will show it, and the proper fix is to add the missing include to that header rather than to turn sorting off. In the plan test the formatter also reorders the `using test_support::` declarations so that `plan_of` comes before `Point`. Reordering using declarations has no effect on meaning.

The other edge cases are control flow and data. In the walk counter, the `for` loop body stays a single statement, the `d2 +=` accumulation, with the following `if` after it, just as before. In the build test, the braceless `if`/`else` is split across four lines but keeps the same branches. The test tables keep every entry, including the plan case arrays and the buffer-usage names list, and only their alignment changes. The long error message strings in the limits test are wrapped between elements, not inside the literals, so the expected text is exactly as before.

The other test files in the same directory need the same treatment so the whole set is consistent. That covers the build/refit test, the plan and buffer-table test, the radix sort support header and the other kernel tests whose includes sort the same way. It is worth checking that the formatter config in use is the project's own, so that the include categories and column limit match what other sources already follow.

I write no new test, because no behaviour changes. What has to hold is that the suites build and that every existing case, including the parameterised `LbvhQueryWalkTest` and `LbvhRefitTest` instances with their generated names, still runs and passes as before. A second formatter pass over these files should leave them unchanged. That is the property a format check, if the project runs one, would enforce.